Exporting a table to CSV costs more than it needs to. For every cell of every row, the value is copied out of SQLite into an owned value before being written, and texts, which are most cells, get copied even though the writer could read them where SQLite already holds them. On big tables that per-cell copying and allocation is wasted work. The export should avoid it. The output must stay byte for byte the same, including NUL bytes inside texts, NULLs as empty fields, and very large texts.

Today `read_fields` fills a `std::vector<db::Value>` from `select.column(i)` for each column. That means every text is copied into a `std::string`, and the `string_view` in `fields` then points at that copy. Every other kind of value goes through `text::csv_field_form` into `forms`. The statement already offers `column_view`, which hands back a `ValueView` whose bytes stay SQLite's until the statement steps. So the copy is needless: the writer consumes the row before `step()` is called again.

I'll drop the `values` vector and switch on `column_view(i).kind`. A text points straight at `d.bytes`. A NULL becomes an empty view. Anything else keeps going through `csv_field_form(db::to_value(d))` into `forms`. Handling NULL directly also skips a conversion, and I'm assuming its field form is empty, since the expected output has empty fields for NULLs. I'm keeping `forms` rather than formatting into a scratch buffer because it already gives each non-text column stable storage for the row. The call site in `export_csv` just loses its `values` argument.

The lifetime rule matters: a view is only good until the next step, so I need to note that in the comment. Any view that goes out later has to point at current memory. That's a real risk when one column changes type from row to row: a stale `forms` entry or a stale view must never leak through. The test should export rows that mix text, integer, real, blob and NULL within each column. It should also cover a text with an embedded NUL, an empty text, INT64_MIN, and a text larger than the writer's buffer. It should then compare the whole file byte for byte.